The serial port reports failures in two ways that don't agree. On Windows, open errors are mapped onto Qt's QSerialPort codes even though that backend does not use Qt. Both backends store the reason in mutable lastError_/lastErrorCode_ fields, which callers have to read back after a bool return. The failed signal carries only text, so the diagnosis cannot tell an unplugged adapter from another fault. We want every open failure and every failure while open to carry its cause and the system's message together, in one program-wide form that both backends and the port diagnosis share.

At the moment the Windows CSerialPort::open returns a bool. Before that it clears lastError_ and sets lastErrorCode_ to a SerialError value. If the read or write events are missing, it records UnknownError. When CreateFileW fails, openErrorCode turns the Win32 code into DeviceNotFoundError, PermissionError or OpenError. When SetCommState or the earlier setup refuses the line settings, it records UnsupportedOperationError. failWith sets ResourceError, closes the port and emits failed with only the message. Callers have to ask the port afterwards what went wrong. These SerialError names copy Qt's vocabulary, but this backend never uses Qt's serial code. The Qt backend has the same side channel built on QSerialPort's own enum.

The problem is that the cause and the text move separately. Callers and the signal get them through different paths, and the diagnosis has to accept them as two loose arguments. I want open to return a Status that holds an Error and its message. An empty Status means success. failed should emit that same Status. The Error values should describe what happened to us, not any one library: NotFound, AccessDenied, Unsupported, DeviceGone, Failed. On the Qt side a single mapping from QSerialPort::SerialPortError covers every Qt code, and both backends then speak the same language. I could keep the SerialError alias and only bundle it with the text. That would leave Windows dressed up in Qt's codes and keep the stored-field pattern, so I'd rather drop lastError_ and lastErrorCode_ entirely.

There are edge cases. In the failed-SetCommState branch the message has to be captured from GetLastError before CloseHandle, because CloseHandle can overwrite the error code. I'll build the Status first and then close. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION should both become AccessDenied, since on Windows a COM port held by another program answers "access denied". The diagnosis already reads it that way under _WIN32. In failWith the Status is built before close(), so whatever close does, the emitted value is fixed. On the Qt side, a failure seen while Qt still reports NoError must not turn into a success Status, so Failed is the fallback. OpenError and UnknownError also collapse to Failed.

Other code has to follow. adviseOpenFailure and adviseFailureWhileOpen should take the Status and pull the Error and message out of it. NotFound then leads to Missing. DeviceGone or NotFound while open leads to Unplugged. AccessDenied leads to Busy where the facts don't name a group problem. Anything that calls open, or is connected to failed, probably still tests a bool or reads the removed fields. Those all need a look, including the CLI and the dialogs, wherever they are.

Tests should pin down the Qt mapping through the diagnosis. DeviceNotFoundError should give Missing even with default PortFacts. PermissionError with an inaccessible device and a group should still produce the dialout/uucp advice, and a root group should fall back to naming 'dialout'. ResourceError while open should read as Unplugged. The Windows Win32 mapping can't run off Windows, so it probably needs only a check that it builds.